Several test files don't match what the project's formatter produces. One-line function bodies sit on the same line as the signature. Some argument lists and assertions run past the column limit. Trailing comments aren't aligned with their neighbours. The headless screenshot and run tests are among them. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I'd like the tests brought into line with the formatter's output, with no change to what they test.

The headless test file has a few spots that disagree with the formatter. The `Channel` helper is written as a one-line function. The `--screenshot` arguments to `game.Run` in `ShowsTheQuadsOfTheFrame` are wrapped at a different point than the formatter chooses. The `EXPECT_EQ` with `<< game.Stderr()` in `ANullRendererRunsTenSecondsOfFrames` sits on one over-long line. The "blue above" trailing comment is one column off from the "green below" comment beneath it. None of this affects behaviour. It only makes every later formatter run rewrite these lines.

The fix is simply to accept the formatter's output. I'll expand `Channel` to a braced body across three lines, rewrap the argument list so "--screenshot" moves to the continuation line, and push the streamed stderr onto its own continuation line. I'll also align the two trailing comments. I'm not hand-tuning anything, because any hand layout would just get reformatted on the next run.

The same treatment probably applies across the other test files. That covers one-line helpers like `Pixel` and `Red`, long `EXPECT_EQ`s in the screen tests, and the window smoke test's `game.Run` call. The Cp1251 cases need a careful look. Adjacent string literals such as "a\xE4\xB8\xAD" "b" get split onto separate lines, and the split must stay between the two literals so the hex escape doesn't swallow the following "b". I'll check that each concatenation is still two separate literals. The tests themselves pin nothing new. They should pass exactly as before, and the formatter should then report no diffs for these files.